Card text is always shrunk until "Free Space!" fits a cell, so every word prints quite small. That makes the cards hard to read for players with poor eyesight. Users want an option in the Options menu, "Large Print", that a user can switch on so every text on the card starts at the chosen card font size instead. The choice should also show up in the card settings that printing and the preview use.

The window's cardSettings() gathers word wrap, font name and font size from the controls, but nothing tells the painting code to skip the base-size step. PrintCard and paintPreview both lower to the base size and then fit each cell. The drawing side now reads a largePrint field on CardSettings, so this file only has to feed it. I'll set s.largePrint from the checked state of MnuLargePrint, which is a checkable action under Options, next to Number Cards. I read the check state from the live action, as word wrap is read from ChkWordWrap, rather than caching a copy. That way print, preview and export all see the same value.

I also need to connect MnuLargePrint's triggered signal to MnuLargePrintClick. That handler probably repaints the preview and stores the option, and that part still needs a look. I also hook up the new Print Preview action beside the other File actions. Tests should check that toggling MnuLargePrint flips cardSettings().largePrint. They should also check that the Options menu lists Font, Number Cards and Large Print in that order.